When a camera answers with a SOAP Fault and writes the fault code under its own prefix for the envelope namespace, such as env:Sender, s:Sender or soap:Client, the call comes back as a plain SOAP_FAULT. The same fault written as SOAP-ENV:Sender comes back as SOAP_CLI_FAULT. Callers that branch on client-versus-server faults, must-understand or version mismatch therefore treat identical faults differently depending on the camera's prefix choice. The code's meaning should decide the result, whatever prefix the camera uses.

Today CheckAnswer only handles the case where gSOAP reports success for an answer whose Body holds no response element, and returns SOAP_NO_TAG then. For any other rc, including SOAP_FAULT, it returns rc unchanged. gSOAP parses the fault code as a qualified name and rewrites it to our namespace table's prefix. It then seems to compare that code against the prefix bound in the answer itself. So a code that already reads SOAP-ENV:Sender never matches when the camera's envelope prefix is env or s, and the specific fault result is lost.

I don't want to patch gSOAP itself. I also don't want to re-parse the answer text. The code held by soap_faultcode is already normalized to SOAP-ENV, whatever prefix the camera used, and that includes a separate prefix bound on the Fault element. So in CheckAnswer, when rc is SOAP_FAULT, I look that string up in a small table. SOAP-ENV:Sender and Client map to SOAP_CLI_FAULT, Receiver and Server to SOAP_SVR_FAULT, MustUnderstand to SOAP_MUSTUNDERSTAND, and VersionMismatch to SOAP_VERSIONMISMATCH. I set ctx->error to the mapped value as well as returning it. The table covers both SOAP 1.1 and 1.2 names.

Codes outside the table, such as DataEncodingUnknown, stay SOAP_FAULT. So does a Sender in a foreign namespace, because gSOAP won't give that one our prefix. A null code pointer also stays SOAP_FAULT. The header comment on CheckAnswer needs updating too. Tests should cover each code under several prefixes, including one bound only on the Fault element, in both SOAP versions, plus the two cases that must stay SOAP_FAULT.